Code that runs inside a control's own action, paint, layout pass, modal loop or UI task has no sound way today to delete that control, or another one, while the run is still active. Deleting it right away frees an object that the code higher up the stack is still using. We want a way to ask for deletion from inside such code and have it happen once nothing is running. Until then the control should not be painted, laid out or run further actions.

Right now the only thing a handler can do is call delete, and that destroys the control in the middle of MoveControl, a paint or a DoModal loop. Those frames still hold this, so they touch freed memory. My plan is to add DeleteWhenIdle on the control. It sets a DeletePending state bit, using the free 0x40000000000 slot between InTriggerAction and DpiPending, and passes the delete to a new framework/IdleDeletion facility. That facility runs the delete when the outermost UIRun ends. I keep a bit on the control instead of a separate registry so that checks such as DoModal bailing out are cheap. The bit also makes a second call return without doing anything. The destructor has to cancel the pending entry when something else deletes the control first.

The same work also makes deep trees safe. Both destruction and the manager-gone notification walk a list, and MoveControl falls back to a waiting list once it is more than 256 levels deep. For that reason the header declares MoveWaitingChildren and a static ForgetWaitingMove, which the destructor calls so a deleted control leaves the waiting list. Tests should check a control that deletes itself from its own action and from inside a modal loop, repeated DeleteWhenIdle calls, a plain delete while deletion is pending, and moving and destroying a tree tens of thousands of levels deep.